Decoding a document's mode from an already-parsed JSON value gives one vague message for every kind of failure. Whether the input is null, an empty map, a map with two keys, or a correct name with a non-null value, the user sees "expected unit variant". The streaming reader also uses that wording for a tagged mode with a value. I want distinct messages that say what was expected: a string or map, a map with a single key, or the unit value. I also want tests proving that payload field keys match only whole, exact, case-sensitive names.

Today `Codec<DocMode>::from_value` accepts a bare string or a one-entry object whose value is null. Everything else falls to a single `invalid_type_text(v, "unit variant")` on the whole value. So `{"split":1}` is reported as a wrongly typed map, not as a wrongly typed `1`. `{}` and a two-key map get the same message as `null`. The streaming path in `read_tagged_mode` raises `invalid_type("unit variant")` when the content after the colon is not `null`. The words "unit variant" describe the mode as a whole, but the thing being checked at that point is only the content, which must be the unit value.

I plan to split the generic-value path into ordered checks. A non-object is an invalid type, "expected string or map". An object whose size is not 1 gets "invalid value: map, expected map with a single key". Next the name goes through `lookup_mode`, so an unknown name keeps the existing "unknown variant `splat`, expected `split` or `source`" text. Only after that is the content checked, and a non-null content is described by its own type: "invalid type: integer `1`, expected unit". Checking the name before the content means a map with both a bad name and a bad value reports the name, which seems the more useful error. In the streaming reader I only change the expected text to "unit" and add a comment saying the content must be null. The positions stay the same, so the existing `ModeTaggedWithValue` case changes only in its message text.

I considered leaving the streaming reader alone and changing only `from_value`. But then the two paths would describe the same mistake differently, and the test table already pins the streaming text. Making them agree is cheap.

For field keys, I want a test showing that lookup is exact. "Markdown", "markdown " with a trailing space, the prefix "mark" and "undo_revisionsx" must not resolve to a field. Rather than building a second table, I will expose a thin wrapper over `json::detail::field_index<detail::DocumentPayloadFields>`, so the test exercises the same lookup the reader uses. `match_document_payload_key` returns the position 0..11, or `field_count` (12) for no match. The edu reader gets `match_edu_document_payload_key` over `EduDocumentPayload`, returning an empty optional for no match. Both need header declarations with a comment stating the contract.

The tests should pin several things. Each of the twelve document keys must map to its own index, in declaration order. Near-misses, the empty string and an overlong key must map to 12. For mode, a direct `from_value` test should cover a string, a tagged unit, a tagged integer, an unknown name, an empty map, a two-key map and null, asserting the exact messages. I also want more streaming cases in the error table. These cover arrays of one, nine and thirteen elements, with thirteen reported as "trailing characters", and a mode given as `{}`, as two names, or cut off after the colon, which gives an EOF error. These fix the current line and column reporting so later reader changes cannot shift it silently.

An edge case worth keeping in mind: the empty-map case produces "expected value" in the streaming reader, but the single-key message in `from_value`. The two paths fail at different points, and I am not trying to unify them beyond the "unit" wording.